The stress test that kills the renamer again and again mid-run only checks that no photo is lost and that the state file survives. Renames are now written to a history database beside the program, and the test does not check that history at all. It also fails on the history's presence, because it still expects exactly three entries beside the executable. The test should accept the history and its SQLite side files. It should prove that a killed run never leaves the history damaged, that the history matches what the disk shows, and that undoing every killed run brings each photo back under its old name.

Right now the fault test counts every entry in the app folder beside the executable and expects exactly three: Kelvara, Kelvara.ini and run/. Since the program now keeps kelvara-history.sqlite there, that count is wrong. While the database is open, SQLite may also leave its -wal and -shm files there, and they can come and go depending on timing. I will skip those two names by exact match and raise the expected count to four. That follows what the state-file test's entries helper already does. For each remaining name I also want to assert it contains no "damaged". My guess is that the history code renames an unreadable database aside under such a name, but that still needs a look. The check is how this test shows a kill never corrupts the database.

The more useful part comes after the loop. I open the history the way the next start would, with THistory on the path in the app folder. I read Runs() and expect four runs, each ending as TRunEnding::Killed, because every run in this test is killed. For every TRenameRecord, exactly one of the new name and the old name must exist in the record's folder. That holds even for a record written just before the kill, when the rename itself may or may not have happened. For records marked renamed, the new name must exist, and the count of renamed records must equal `before`, the renames the disk already shows.

Last, I call UndoRun for every run and reuse expectEachPhotoOnce on root and photos, expecting zero problems. That ties the history to actual recovery, not just bookkeeping. For this the file needs the history and undo headers and `using namespace kelvara`. The test has to tolerate a pending record whose rename never happened, and the exact-one-exists check is what covers it.